The message log cuts an over-wide line down to its leading characters plus "..." with its own private helper. The font's draw-with-ellipsis routine does the same thing in drawn units. Two copies of the same cut-and-append logic can drift apart. The log's rows should be shortened by one shared font routine, with exactly the same results as today.

In addMessage, each wrapped TextLine is joined into one string and passed through fitToWidth. That helper measures the line with getTextExtentsRaw in the font's own (unscaled) units and returns it unchanged if it fits. Otherwise it subtracts the width of DOTS from the limit, asks getTextExtentsRaw how many characters fit in what is left, clamps that count at zero, and appends the dots. FontQuad::drawTextWithEllipsis repeats this, only with scaled extents and a division by scale.x. I will move the logic into one FontQuad::fitWithEllipsis(text, maxWidth, scaled). The drawing routine will call it with scaled set to true, and the log will call it with false.

With scaled false, the width is the raw extent cast to float and the divisor is 1.0f. The comparison, the room and the fit count are therefore the same integers as before, including the clamp when the dots alone are wider than the limit. The comment about a word wider than the log moves to the call site. DOTS and DOTS_CHARS stay in the file; whether anything still uses DOTS needs a look. A test should confirm that an over-wide word still comes out as its fitting leading characters plus "...", no wider than the log.